The compiler and its tools each carry their own copy of the same ASCII lower-casing routine, under names like `minuscole` and `minuscolo`, for case-insensitive keyword and file-name tests. I want one shared routine used everywhere, so these tests cannot drift apart and future fixes apply in one place.

Right now this file defines `minuscole(std::string_view)`, declared in a shared header. It copies the text and shifts only 'A' to 'Z' down to lower case. The run phase has a private `minuscolo` that does the same thing in an anonymous namespace. The compiled-file tool has its own `minuscole(std::string)` taking its argument by value. All three behave identically on ASCII and leave every other byte, including UTF-8 bytes from file names, untouched. I'll use a single `lower_ascii` from a new `compiler/text_case.h` and delete all three copies. I'll also drop the declaration and its comment from the shared header, and give `contiene` a comment of its own. Every caller, such as the keyword dispatch in `interpreta`, the `[generale]` scans and `tipo_da_nome`, switches over and gains the include.

I'm keeping the behaviour strictly ASCII, not locale-aware like `std::tolower`, so keyword matching doesn't change with the locale. Nothing else should still call `minuscole`, but I still need to grep for it. A test should pin down that mixed-case keywords still match, that non-letter and non-ASCII bytes pass through unchanged, and that names like "X_LINEA.DAT" still map to `linea`.